Quick search in the name list has to do work on every keystroke, and it still has to feel instant on large books, including while a save is running in the background. Today that per-keystroke cost is probably too high. I want typing into quick search to stay responsive at any book size. Matching should keep its current rule: prefer names whose line begins with the typed text, and fall back to word beginnings only when no line begins with it.

Right now the test file pulls in app/QuickFind.h and has a unit test, quickSearchLooksAtWordsOnlyWhenNoLineBegins. That test encodes names with TextCodec, builds a CQuickFind through Build(items, CodePage::Utf8), and checks FirstBeginning, FirstWordBeginning and Find. It covers several rules. A line beginning wins over a word beginning. Words start after blanks, hyphens and brackets. The first word does not count as a word beginning. A match inside a word fails. Multi-word and hyphenated queries work. An empty build returns -1. I am reworking quick search so this standalone helper is no longer the way the lookup happens. The test and the include therefore have to go, or the file will not compile.

Removing the test must not drop the coverage it gave. Before I finish, I need to check where those same cases ("ber" picking the line beginning over "Berg-Lund", "lund", "bo" after a bracket, "erg" failing, the empty list) are tested against the new path. The best place is probably through the list box or window, so the rules are pinned where users meet them. The benchmarks QuickSearchKeystroke and QuickSearchKeystrokeWhileSaving report in milliseconds today. Once a keystroke is that cheap, those numbers are too coarse to read, so I am switching both to microseconds. The other benchmarks stay in milliseconds.